StrToFloat checks its input with a hand-written scanner for the decimal grammar and then hands the text to std::from_chars, which enforces almost the same grammar a second time. The two checks can drift apart, and the scanner is about forty lines to keep in sync. I want the conversion to rely on from_chars for the grammar and keep only the check that it does not cover: the text after the sign must start with a digit or a point. The accepted and rejected inputs, and the EConvertError message, should stay exactly as they are.

Today StrToFloat trims blanks and runs IsDecimalNumber over the result. That function walks an optional sign, integer digits, an optional point and fraction digits, insists on at least one digit, then takes an optional exponent that must have digits, and finally requires the whole text to be used. Only then is the sign stripped and the rest passed to std::from_chars with chars_format::general, whose result must also use the whole text. The scanner and from_chars overlap almost entirely. The only things the scanner adds are that non-numeric spellings such as "inf" or "nan" and a second sign after the first are turned away, because from_chars would accept them.

So I drop IsDigit, SkipDigits and IsDecimalNumber, and reduce the extra check to one test on the first character after the sign: it must be '.' or a digit. The remaining rules are left to from_chars. It rejects a lone "." or "-", and an exponent with no digits leaves the end pointer short, so the end check rejects it. A hex-like "0x1p3" stops after "0" under the general format and also fails that check. I strip the sign myself before the call and negate afterwards, as the old code did, since from_chars does not accept a leading '+'. Only one sign is taken off, so "+-1" or "--1" still fail the first-character test. I keep one throw site with the unchanged message text.

The edge cases to compare against the old behaviour are the empty string and all-blank text (rejected, because the view is empty), "1." and ".5" (both accepted), "-0" (still negated to negative zero), "1e", "e5", ".", "-inf", "nan", "0x10" and doubled signs (all rejected). One small difference: from_chars now runs even when the first character is wrong. That is harmless, because the result is thrown away before any use.

A test should pin down the accepted set, including signs, a trailing point, a leading point and exponents with signs, and the rejected set listed above. It should also check that the exception text quotes the original, untrimmed input. Nothing outside this function should need to change, though callers that catch EConvertError are probably worth a quick look.